The voice engine's sample loop is being restructured so that each sample's stroboscope frame, breath noise and throat work is deferred and interleaved with the next sample's fold steps. The recorded stroboscope frames, and the write position into them, must stay identical whether a passage is rendered one sample per call or in one long call. That must hold across control ticks, note release and the end of a call.

Right now the render loop does each sample's work in order: folds, stroboscope frame, breath noise, then the whole throat. I want to overlap the part of a sample that doesn't feed the next sample's folds with those folds' steps. So the frame write into stB, the stW advance, the noise filters, the glottal end and the rest of the throat get held back as pending work. That work must be flushed before every control tick and after the call's last sample. If a flush is missed, a long render call would drop or misplace frames. A flush run at the wrong time would write positions from the wrong fold state. A one-sample render call always hits the end-of-call flush, so it is the reference.

A test should render 3000 samples in one call into one engine and sample by sample into a twin engine. Then it compares stW and stB, before and after noteOff. It should cover the default settings and a second voice with growl and wet, so the second fold set and other paths are exercised too. I compare the strobe buffers exactly, not with a tolerance, because the arithmetic should be the same, just reordered.